When a bootstrap of the study's own samples includes fecundity, any replicate that happens to draw no laying female is always thrown away and drawn again until it contains eggs. That is a conditional bootstrap, and it pushes R0 and the growth rates upward whenever laying females are rare. Users should be able to choose between two behaviours. One keeps such replicates as drawn, with R0 = 0 and no r or psi. The other draws them again as it does today. Either way, the report should say how many replicates this affected, so the resampled figures can be read honestly.

Today `runOwnSampleReplicates`, when given an `OwnSampleFecundity`, makes `drawOwnSample` retry each replicate until it holds at least one egg. It gives up and refuses after 1,000 draws if nobody laid. The current test shows the effect. One female out of 30 laid 6 eggs at age index 40, and the sample size is 1. So nearly every replicate is redrawn until it picks her, and then every replicate reports R0 = 6 and r = ln 6 / (41 t). Under that scheme the resampled distribution never includes the realistic outcome of a sample with no reproduction.

My plan is to keep the retry as an option and add a switch on `BootstrapState` that says whether barren replicates are drawn again. The state will also count how many replicates were barren. When redrawing, that count is the number of replicates that needed more than one try. When keeping, it is the number left with no laying female. I prefer a switch to simply dropping the retry, because some users will want the conditional figures and the old behaviour is still meaningful. I also don't want to discard barren replicates after the fact. That would silently shrink the replicate count, when the honest statement is "R0 was 0 here".

Keeping barren replicates changes what the statistics must average over. R0 is a real value of every replicate, 0 when there are no eggs, so it stays summarised over all of them. Lambda, r, T and Qp only exist where eggs were laid, so `summarizeBootstrap` needs a validity mask built from nonzero R0. Psi and FP should use `bootPsiValid`. The summary builder needs the same split: R0 with no mask, and r, lambda, T and Qp restricted to replicates with eggs. The same-samples table should print a line whenever the count is positive. With redrawing, that line says how many replicates were drawn again. With keeping, it says how many of the total drew no laying female.

One subtle point concerns the random streams. In keep mode a replicate must draw exactly what it would draw with no fecundity at all, so that eggs change nothing about consumption. The test should check this by comparing `bootC0` from a kept run with and without fecundity. For each replicate it can also recompute the draw with `drawOwnSample(4, b, 30, nullptr, ...)` and expect R0 and psi validity to match whether the layer was drawn. The existing check still holds that a retried replicate's first try equals the no-fecundity draw. That gives a sharp cross-check: the number of redrawn replicates must equal the barren count of the kept run. The kept barren count must be 50 minus the replicates that hit the layer, and still above 40.

For the redraw run I keep the old expectations. Every replicate ends on the layer, with R0 = 6, the closed-form r and valid psi, and the barren count equals the replicates with more than one try. The nobody-laid case should still refuse in redraw mode. I'll reuse the redrawn state for it so the switch is set.

The test is restructured around a small lambda that builds a fresh state for each mode. Then the two modes run with identical seeds and sizes, and their outcomes can be compared directly instead of through shared mutable state.